Diagnostic messages from sign-in, HTTP startup and session code all go to the uncategorized debug output, so they can't be switched on or off per area. Each area's logging should be filterable on its own, e.g. through the usual Qt logging rules, without touching the messages themselves.

Right now PhoneNumberPatch::tmTokenResultSlot writes its "phone completion: unhandled loginStatus" line with plain qDebug(). The other login windows, SignInProgress, the startup requests and MainWindow do the same. Everything lands in the default category, so someone chasing a sign-in issue gets SSL and session noise mixed in. None of it can be silenced alone. I want one category per area: login, http and session. Each gets declared in a small header under its folder. Then every qDebug() call site becomes qCDebug with that category. Message text, noquote/nospace use and the following fail() calls stay exactly as they are.

I prefer separate categories over a single app-wide one so login tracing can be enabled alone. I also prefer them over prefixing the strings, which would not be filterable. The headers also need matching definitions compiled into the build, and that still needs checking. A test could install a message handler. With the login category's debug level disabled, the unhandled-status branch should emit nothing, and it should still call m_progress->fail with UiText::loginFailed.